Scripted test runs driven by VORBIX_SCRIPT give frame numbers and modal lines that are unclear while a modal screen such as the level summary or a dialogue is up. Frames seem to count on during the screen. The frame counter should hold still until the screen closes, and each modal line should be consumed one per modal step. Scripts and traces need to match up reliably.

The header documents the script format: "FRAME ..." lines act at a given frame, and a "modal" line acts in the next wait of a modal screen, one line a wait. trace_frame is documented only as running at the end of every frame. That says nothing about what happens to the frame count while a modal screen runs its own loop. So a script author cannot tell whether FRAME lines after a dialogue are offset by the time spent inside it. I want a modal screen to count as part of the frame that opened it, with no frames counted until it is taken down. Modal lines then act per step of the modal loop rather than per "wait", so that the word matches the behaviour.

The code that counts frames and steps the modal loop probably needs a look so that it matches this description. Fast and slow runs should give the same counts. A test should put up a dialogue mid-script and check three things: FRAME numbers after it are unchanged, notices report the opening frame, and each modal line is consumed on one step.